The song-window tests each carry their own setup boilerplate. They subclass a general app fixture and tear down, one by one, every window they might have touched. They fill the song library through a fixture helper that takes bare brace-initialised records. When a test forgets a window, state leaks into the next test, and the positional records are hard to read. The keyboard tests should build their library readably and get window cleanup from shared test infrastructure, as the other song-window tests are meant to.

Right now SongwindowKeysTest derives from AppTest. Its constructor calls setFixtureLibrary(smallLibrary()). Its destructor destroys the Songwindow and the DMDisplayWindow through WindowAccessor by hand. The one-song case passes a positional initialiser, {"Only", "C", "A list", "Any"}, and it is not obvious which column is which. The sibling fixtures for filters, commands and the main song window each keep their own different list of windows to destroy. That list is the fragile part, because it grows every time a test reaches a new window. I'm moving all of them onto a common WindowTest base, which I expect to take over window teardown. I'm also moving them onto a testlib library builder, so nobody has to maintain per-test destroy lists.

In this file the destructor becomes empty, and the includes switch from SongFixtures.h and TestSupport.h to Library.h, WindowTest.h and store/SVmodule.h. The constructor now uses testlib::setLibrary(testlib::smallLibrary()). The single-song library becomes testlib::Song("Only", "C").inList("A list").ofType("Any"), so list and type are named. The empty-library case calls testlib::setLibrary({}), and it still has to drive the page keys to 0 or -1 with blank fields. I'm not adding new assertions. The existing page-key expectations should pass unchanged, which shows that the new builder produces the same records as the old fixture. I still need to check that WindowTest really does destroy DMDisplayWindow, because this fixture used to do that itself.